Writing a data packet or a delta from a client dataset costs more than it should. Each stored row is first unpacked into a vector of variants, so every text value is copied out of the row's packed block before being written as JSON, and then thrown away. Datasets with many string or memo fields pay for an allocation and copy per value just to serialize them. Data() and Delta() should write rows straight from their packed form, without copying the texts, and the JSON they produce must stay exactly the same.

Today Data() and Delta() both go through WriteRow. For every row, including each non-null original in the delta, they call PackedRow::Unpack into a reused std::vector<QVariant>, then call WriteValue per field. Reusing the vector saves its own allocation, but every byte-string value still becomes a fresh QVariant holding a copy of the text. That copy only feeds the JSON writer, so it is pure overhead.

The packed block already holds the text bytes behind a kBytes tag and a varint length. So I want a walk over the block that hands text out as a pointer and size, and everything else as a QVariant. That means PackedRow::Visit with a small Visitor interface: Text for a non-null byte string, Value for anything else, with nulls passed for fields past the packed ones, as Unpack does. I prefer an interface with a protected non-virtual destructor to a std::function per field or a vector of views, since the caller keeps its state in one object and nothing is allocated per row. In this file a RowWriter visitor replaces WriteRow. It holds the JsonWriter and the defs, wraps each row in an array, and is built once per packet and reused for both the rows and the originals in Delta().

For String, FixedChar and Memo fields, Text writes the UTF-8 bytes straight through w.String(utf8, size). I still need to check that this gives the same output as WriteValue did for those types, both in escaping and in any FixedChar padding handling. For other field types that happen to be packed as bytes, such as blobs, I build a QByteArray and fall back to WriteValue. That keeps their encoding unchanged, though it may not match the variant type Unpack used to produce, so this needs a look too. The values vector in Data() probably becomes unused and should go. Empty strings take the Text path with a size of zero.

A test should check that Data() and Delta() output stays the same for rows with strings, fixed chars, memos, blobs, empty and non-ASCII text, nulls, rows packed shorter than the field list, and delta entries with and without originals.